The Help → Content command is of little use on most Linux desktops today. It looks for a CHM file beside the executable and hands it to the desktop's "open" action. Without a CHM reader installed, the user only gets a message saying one must be installed, such as xchm. Help should open inside the program, in a window beside the main one that does not block work and that keeps its place between uses. F1 should open it. Separately, a tool bar or crystal view that has been hidden should be easy to bring back from the menu bar.

Today MnuContentClick builds a path from ExeFolder() plus "Kalvoria.chm" and checks FileExists. If the file is present, it calls ShellOpen. ShellOpen asks xdg-mime whether any program claims the type, then calls QDesktopServices::openUrl. When nothing claims it, the user gets NoHelpViewerText, which says to install a CHM reader. The help is therefore only as good as whatever the desktop happens to have installed. That is the root of the complaint, and no message from this handler can fix it.

My plan is to show the guide in our own window, a THelpWindow. It is built on Qt widgets: a QTextBrowser for the pages and a tree for the contents, which it probably reads from toc.hhc. I keep one instance in a new FHelpWindow member and create it on first use with this as parent. Later clicks only call show, raise and activateWindow. That keeps the user's page and back/forward history, and the window never goes modal, so the main window stays usable. I could have opened a fresh dialog each time, but that would throw away where the reader was. A modal window would also get in the way of someone reading while working.

With the CHM path gone, NoHelpViewerText, ExeFolder, FileExists and ShellOpen have no callers. I will delete them along with their declarations. The includes they pulled in also go: QDesktopServices, QMimeDatabase, QProcess, QStandardPaths, QUrl and QFileInfo. Before deleting ExeFolder and FileExists, I should grep to make sure nothing else uses them. The Content action also gets QKeySequence::HelpContents as its shortcut, which is F1 on the desktops we care about.

For the View menu, I add createViewMenu and call it after createCrystalView, since it needs both ToolBar and CrystalDock to exist. The menu is inserted before MnuHelp's menu action, so createMenus must already have run. Its entries are the dock's and the tool bar's own toggleViewAction. I give each one an object name and a text with an accelerator ("快捷工具栏&Tools", "晶胞视图&Crystal"). Using the built-in actions keeps their checked state in sync with the widgets for free. A side effect is that the tool bar's context menu, which lists the same dock action, now shows "晶胞视图&Crystal". The existing dock test that matches the plain "晶胞视图" text has to be updated to match.

For tests, the menu-structure table needs the View menu with its two entries, and F1 recorded as the Content shortcut. The old test for a missing help file becomes a check that triggering MnuContent finds a visible, non-modal HelpWindow and that no modal widget is active. It should also check the window title, that index.html loads decoded as UTF-8 with its heading, that the contents tree has the expected nesting, and that following a link with back and forward works. A second trigger should reuse the same window rather than create another.